Short functions and single-statement conditionals in this file are spread across several lines. The rest of the codebase is moving to a denser layout that keeps them on one line where they fit. This file should follow that layout so the style stays consistent and diffs stay readable.

Right now `copyName` puts its single `snprintf` call on its own lines inside braces. In `levelFromEnvironment`, the `strcasecmp` test puts its return on a separate line. Both are trivial enough to read at a glance on one line. Related code is being reformatted the same way: short `case` labels are getting their `return` on the same line. So this file should match that layout and not keep its own. I am only changing whitespace and line breaks. The `name ? name : ""` fallback, the `sizeof target` bound, and the `colon == std::string::npos ? 1 : atoi(...)` result all stay exactly as they are.

Because this is purely cosmetic, I am not adding braces or restructuring the loop. That would mix a behaviour-neutral reflow with real edits. The main risk is a merged line going past the project's column limit, so the formatter configuration probably needs a look so these layouts don't get split again. No new test is needed. Existing tests of `QUILL_DEBUG` parsing, such as "XML" alone giving 1 and "XML:3" giving 3, should still pass unchanged.